Every capture source has to hand out six separate accessors today: the mic and system rings, the two track stats, the engine stats and the event queue. The live engine forwards each one to its buffers object. The scripted test capture creates and destroys all six handles itself, and its sizing logic duplicates the live one. Capture sources should expose the real-time buffers as a single owned unit. The test double should build the same buffers the live engine uses, sized to its plan, so that tests exercise the real buffer setup and the interface stays small.

Right now the capture source interface declares six pure virtual getters: micRing, systemRing, micStats, systemStats, engineStats and events. CaptureEngine implements each one by reaching into graph_->buffers and returning one member. ScriptedCapture implements them from raw handles. It creates those handles in its constructor with quorel_ring_create, quorel_track_stats_create and the rest, and releases them one by one in its destructor. RecordingSession and the probe's engine drain call these getters wherever they read rings, take peaks, count callbacks or pop events.

The underlying issue is that the six handles are a single unit. They are allocated together, live together, and are read together by the consumer. CaptureBuffers already holds exactly that set for the live engine. The interface flattens it back into pieces, and the test double rebuilds it by hand. That rebuild has its own capacity arithmetic, and it skips the out-of-memory and size checks that CaptureBuffers does. I want the interface to return CaptureBuffers& through one buffers() method. I'll add a comment that the buffers live as long as the source.

One option is to keep the six getters and have ScriptedCapture wrap a CaptureBuffers internally. That still leaves six virtuals per source and the forwarding boilerplate in CaptureEngine, so I'd rather collapse them. The test double needs different sizes: plan_.ringSeconds and plan_.eventQueueCapacity instead of kRingSeconds and kEventCapacity. So CaptureBuffers gets a Sizes struct whose defaults are the live values. The two-argument constructor delegates to the new one with Sizes{}, so CaptureEngine's construction stays as it is. ringSamples then takes seconds as a double, and it rejects anything that isn't strictly positive, which catches zero, negative values and NaN through the !(seconds > 0) form. The ceil of rate times seconds, multiplied by channels, is still checked against the int32 maximum.

In ScriptedCapture, buffers_ becomes a unique_ptr. The producer thread writes on hot paths, so I keep micRing_, systemRing_, engineStats_ and events_ as cached raw pointers into the buffers and drop the separately owned stats pointers. Peaks are offered through buffers_->micStats() and systemStats(). The destructor now only calls stop(). That order matters, because the producer has to finish before buffers_ is destroyed, and the unique_ptr member is torn down after the destructor body runs. I should check that nothing else in ScriptedCapture touches the removed members.

On the consumer side in this file, every engine_->micRing(), systemRing(), micStats(), systemStats(), engineStats() and events() becomes engine_->buffers().X(). That covers takeLevels, callbackCounts, drain, housekeeping and drainRealtimeEvents, and the behaviour stays the same. The probe does the same thing through capture->buffers(). The interface header swaps the rt/quorel_rt.h include for capture/capture_buffers.h, which probably still brings in the rt types transitively. Any other implementations or callers of the old getters need a search.

The existing scripted-capture session tests should keep passing without changes. That shows the scripted plan's ring and event-queue sizes are honoured through CaptureBuffers: overflow and event-queue-full paths still trigger at the plan's capacities, and lost events are still reported. A focused test on CaptureBuffers should check that a non-positive or non-finite ringSeconds throws CaptureSetupError with "Out of memory for capture buffers". It should also check that fractional seconds round up through ceil, and that the two-argument constructor still sizes the rings from kRingSeconds.